Printing goes through separate entry points: one for the default printer, one for PDF files, and one for PNG images. Each caller has to pick among them, and each service override repeats the split. Printing should instead be a single request that takes a destination and one or more documents. That way printers, PDFs and images are handled alike, and several documents can go out in one call.

Today SystemPrintService overrides two methods besides hasPrinter. print forwards to printToDefaultPrinter and saveAsPdf forwards to printToPdf, both from print/print_job.h. The render path also calls printToPng directly, and the test fake mirrors the same pair. Each new kind of output would mean another virtual method and another free function. I'm replacing the pair with a single virtual send that takes a Destination and a span of document pointers, and the system service forwards it to a general output function. That moves the destination choice into data the caller builds, such as Destination::defaultPrinter() or Destination::pdf(path), and out of the method name. It also lets a service receive several documents at once.

The single-document call sites in printDocument need a convenience send overload on PrintService that takes one document. The fake will need a using-declaration so that overload stays visible. Render, the fake and the real-printer tests need to move to output from print/output.h. Tests should pin down two things. First, the printer fallback still reaches the PDF path through the same send. Second, in the fake, a multi-document send stops at the first failure and records which destination was printed to.